The output-size limit on converted text is handled differently in every writer. The XML beautifier, the JSON writer and pretty-printer, the YAML emitter and the JSON-to-YAML dump each take a bare unit count, and several report "too long" through a separate flag or an out-parameter. That makes it easy to mix up "no output" with "output too long", and each writer does its own overflow-prone subtraction. I want every writer to take the same kind of limit and to say in one result whether the text was written or ran past the limit.

Today beautifyXML takes a qsizetype unitLimit. The Beautifier's within() compares units against unitLimit_ minus out_.size(), and the result carries a separate passedLimit bool next to an optional text. The same pattern runs through the other writers. The JSON Writer compares against options_.unitLimit, with kNoUnitLimit meaning unlimited. PrettyJsonSink calls json::write with a reduced unitLimit and a bool out-parameter. writePrettyText and dumpJsonText each return an optional string plus a bool pointer. The limit arithmetic is copied in each place, and the meaning of "no limit" is a sentinel value.

I'll pass an OutputLimit value everywhere. It has units() for sizing reservations, fitsMore(current, more) for the check, after(used) for a sub-limit, and none() for the unlimited case. I'll return a LimitedText<T> that holds an optional text and a passedLimit flag, with overLimit() as the constructor for the over-limit case. In beautifyXML, a read error returns early with a result that holds the error and no text. Passing the limit gives overLimit(). Otherwise the text is set only when a root was seen. This keeps what the old code did: passedLimit was false whenever there was an error, and an empty document still yields no text. The reservation min(expectedUnits, limit.units()) stays as it is.

The callers of beautifyXML and of the other writers have to move to the new result fields. Those callers probably live elsewhere and still need a look. Tests should pin three cases. An XML error never reports the limit as passed. A document exactly at the limit is written, and one unit over is not. A document without a root gives neither text nor the over-limit flag.